When a display answers a later probe with less information, for example a reply missing its name, serial or capabilities, the inventory loses what it already knew: those columns are overwritten with empty values. A shorter answer should update only the fields it actually carries and keep the rest. Separately, `Store::flush()` should not return until all work queued before it, including completion callbacks, has finished.

`Store::displaySeen` upserts into `displays`. On a conflict on `ip` it assigns every column except `first_seen` straight from `excluded`, so an empty name, model, serial, mac or version, or a `{}` capabilities object, replaces stored data. I'll keep the single upsert and wrap each assignment as `coalesce(nullif(excluded.x, ''), x)`, using `'{}'` as the empty marker for capabilities. That is simpler than reading the row first and merging in C++, and the merge stays atomic. `first_seen` keeps its existing `coalesce` and `last_seen` still always advances. The trade-off is that a display can no longer clear a field by reporting it empty. I accept that, because an empty reply more likely means a partial answer than a real reset.

`flush()` currently calls `impl_->read<bool>` with a trivial lambda. That probably waits only for the worker to run the lambda, not for `after` callbacks queued earlier. So I'll submit a no-op with an `after` callback that fulfils a shared promise, and block on its future. Because callbacks run in order, everything queued before it has finished. Tests should cover two cases. A full record followed by a sparse one keeps the old fields and updates `last_seen`. After `flush()`, effects from earlier callbacks are visible.